The wider CPU paths of RGBtoYCbCr skip additions of 0 that only flip the sign of a zero term, so they could emit -0.0 where the baseline emits +0.0, or otherwise differ bit for bit. The existing test only covers every byte value on its own, not every combination of red, green and blue. We want proof that, on every supported wider path, all 2^24 colours convert to exactly the baseline bits. A failure should name the path, the colour and the plane.

The existing test RGBtoYCbCrOnEveryByteValue varies single byte values. The wide paths of RGBtoYCbCr, though, drop additions of 0 that the baseline still does. That is harmless only if a signed zero never survives into an output. Whether it survives depends on how the red, green and blue terms combine, so sweeping one channel at a time does not rule it out. I want exhaustive coverage of all 2^24 colours, compared bit for bit with memcmp rather than with float equality, since -0.0 == 0.0 would hide exactly this difference.

Sixteen million pixels times three float planes, once for each path, is a lot of memory. So I lay the colours out as a 256 by 256 image in which red is the low byte of the index and green the high byte, and I loop over blue, converting each slice once under CpuPath::baseline and once under the forced path. Buffers stay at 65536 pixels. For each path in kWiderPaths I skip it if pixsift::pathSupported says no, and I check forcePath with ASSERT_TRUE, because a failed switch would silently compare baseline against baseline. If no wider path runs on this CPU, the test reports a skip rather than a vacuous pass.

On a mismatch I scan for the first differing float. Dividing its index by kColours gives the plane, and the remainder gives the colour, which splits into red (the remainder modulo kSide) and green (the remainder divided by kSide). I report those together with blue and both values, then FAIL, so one bad path does not flood the output. The whole-buffer memcmp happens first, so the per-element scan only runs when something differs.